In the detail phase every row costs a thread hand-over. A detail worker fetches one row, gives its slot back and wakes the collection thread, which then starts a fresh worker for the next row. When all slots are busy, this round trip repeats for every row, adding latency and scheduler churn.

A worker that finishes while every slot is taken should go straight on to the next row. The rest must not change: rows still start in table order, each exactly once, and the worker cap still holds. A cap changed mid-run must apply from the next row on. A Stop or a cleared table must still prevent any further row from starting.

Today the collection thread's dispatch loop in CollectionRun walks rows 1..total. For each row it pumps messages, checks Stopped, and skips rows that a continued run already finished (DoneBefore). It then waits in WaitForFreeSlot until ActiveWorkerCount is below the cap, checks that the table epoch has not changed, and starts a worker inside the run's token. Each worker runs DetailWorker for exactly one row, records progress, journals the row, decrements the count and calls Notify. So whenever the cap is saturated, every row costs a worker exit, a wakeup of the dispatcher and a new start on the thread pool.

A simpler option would be a fixed set of cap workers pulling from a queue. That fights the cap-reread semantics: the cap can move at any time, and the dispatcher is where it is honoured. Instead I keep the dispatcher and let a finishing worker take over only while the dispatcher is actually waiting for a slot. If the dispatcher is not waiting, it will start a worker for the next row anyway, so taking over would gain nothing.

The hand-out state then has to be shared between the dispatcher and the workers. That state is the next index, an "ended" flag and a "dispatcher waits" flag, all guarded by the engine mutex. Workers can outlive the dispatch call, so I move it into a small object held by shared_ptr and captured via shared_from_this in the worker closure. Handing out a row, including the skip over rows done before, now happens under the mutex. That means the resume replay (SetFailure plus progress) also runs under the mutex. WorkerCap becomes a free function so both sides can read it, always before taking the mutex, because a settings port may be slow and Stop must never wait on it.

The takeover test is the delicate part. After its row, a worker first checks under the mutex that the dispatcher waits, then checks Stopped, reads the cap, and inside the token rechecks under the mutex. If active exceeds the cap, the cap was lowered: it gives its slot back. Otherwise it hands itself the next row. If active is below the cap (cap raised) or the rows just ran out, it clears the waiting flag and notifies so the dispatcher rereads the cap or finishes promptly. The dispatcher's wait predicate therefore also wakes on ended_ or on the waiting flag being cleared. HandOutNext marks the run ended when it is stopped, when the epoch changes because the table was cleared, or when no rows remain. Since hand-out happens only inside the token, no worker continues to another row after Stop. The count is incremented under the mutex together with the hand-out, and it goes back if the pool cannot start a thread.

Beyond this file, the engine header comment describing "one row each" needs updating to say workers continue with the next row when every slot is taken. I should also check that nothing else relied on the old CollectionRun helpers I am removing.

A test should pause the first batch of fetches with a gate, change the cap, then release them and count only the fetches that follow. Cases: lowering 4 to 1 must give a later peak of 1, and with cap 1 the later URLs must come in exact table order after the first rows. Raising 1 to 3 must reach a peak of 3, and an unchanged 2 must stay at 2. In every case all rows must end up completed.